The error curve's axes are hard to read. Depending on the window size and how long training has run, the tick labels can crowd into each other, the same label can repeat, and the trial axis can show fractional trial numbers. After a long run followed by a short one, the trial axis can still be scaled for the long run. I want both axes to show at least two distinct labels that fit between their ticks at any reasonable window size, including a small window at display scale 2 and before any training. Trial labels should be whole numbers, and the trial axis should fit the current run. Without this the chart misleads more than it informs.

The error curve view plots the error sum against trial number on two QValueAxis objects. It gets data through CycleEnded with a CycleReport and is reset by TrainingStarted. I still need to check exactly how it picks ranges and tick intervals now. The symptoms suggest a fixed tick count with a default label format, or a range computed from a maximum that survives a restart. A fixed count explains all three problems. With four million trials in a narrow plot, wide labels collide. With 37 trials, the evenly spaced ticks land on fractions. With a tiny error range, a coarse format rounds neighbouring ticks to the same text.

The fix belongs in the view. For each axis, I should choose a round tick interval (1, 2 or 5 times a power of ten) from the room the plot area actually has. I should also choose a label format that is precise enough to keep neighbouring ticks distinct. The trial axis should only use whole-number intervals. Its maximum should round up to a multiple of the interval, taken from the current run only, so TrainingStarted has to reset whatever running maximum the view keeps. I could just let QChart's dynamic tick mode handle it, but that does not promise readable labels at a given font size, and it does not tie the format to the spacing. So I would rather measure the labels with QFontMetricsF and work down from the densest interval until they fit. The spacing depends on the plot area, so the view probably needs to recompute on resize as well as on Refresh.

There are several edge cases. Before training there is no data, but the axes still need a sane range with at least two labels, and the trial maximum must be at least 1. A small window at scale factor 2 leaves very little room. Here the fallback has to widen the interval instead of letting labels overlap, while still keeping two ticks. The vertical axis cares about label height against spacing. The horizontal axis cares about label width, which grows with the number of digits, so four million trials is harder to fit than 37.

The test drives the view directly. It starts a run, feeds it cycles up to 8e6, restarts, and then feeds cycles up to the row's trial count. That pins down that the range follows the short run. Then it resizes, shows the window, waits for exposure and calls Refresh. Labels are rebuilt the way the chart writes them: from min to max by tickInterval, formatted with the axis's labelFormat, with a small tolerance so floating-point stepping does not drop the last tick. Because layout settles after the window is exposed, the fit check uses QTRY_VERIFY. It compares each label's horizontal advance (x) or the font height (y) against the pixel distance between ticks.

After that, the test checks that each axis has at least two labels and that there are no duplicates. It checks that no trial label contains a decimal point. It also checks that the trial axis maximum lies between the trial count (or 1) and twice that, so the axis is neither cut short nor left scaled for the earlier eight-million run. The rows cover before training, four million trials in small, medium and wide windows, and 37 trials.

The test needs the engine's Workspace and ApplyDefaults, the view header, and the Qt Charts headers. The test target probably has to link Qt Charts if it does not already.